When a mail check finds messages waiting, the program plays the sound, pauses, and pops up a modal "You have N Messages - Start eMail Viewer?" box. Timed checks stop until the user answers. On a desktop with a notification service this is intrusive and holds up checking. Users who choose it should get a desktop notification with a button that starts the viewer. Checks should keep running. A change in count should update that one notification, and an empty mailbox should remove it. The sound should play only for news, and not at all under do-not-disturb. Where no usable service exists, the old question stays.

Today POP1RefreshMessageCount handles a positive count in one fixed way. It animates the tray, calls PlaySoundFile, calls host.Sleep(1000), turns the check timer off, and then blocks on MessageDlg with the question text. A yes answer runs StartViewer. Whatever the answer, it then quits the connection and sets the status to Ready. So every check that finds mail repeats the sound and the question. Nothing is checked again until the modal box closes, because the timer was switched off to stop checks piling up behind it.

The cause is that the question is modal, and it is the only way to offer the viewer. A notification with an action is a better fit. It needs no answer, so nothing has to be held back: no sleep, and no timer switch. The next check can simply refresh it. I could have made the dialog non-modal. But then I would still need to track and replace it, and it would not respect the desktop's do-not-disturb state. The other sources attached to this change already name a bubble object that wraps the desktop notification service.

I am passing that bubble as an optional pointer that defaults to null. Existing callers and the existing AlertTest cases then keep the question unchanged, and only the program's start-up supplies a bubble when the stored setting asks for one. The alert keeps control of the sound. It asks the bubble whether the service is Available, whether this count IsNews, whether Show worked, and whether the desktop wants it Quiet. A count of zero or less calls Withdraw. Any failure along the way falls through to the old sequence, so the user is never left with no offer at all.

There are several edge cases. If the same count arrives twice, it must not show a second bubble or play a second sound, and it must not fall back to the question either. A changed count replaces the existing notification instead of stacking a new one. Once the user closes the notification, the same count stays quiet, but a different count notifies again. Repeated zeros close the notification only once. After the mailbox has been empty, the old count counts as news again. Clicks that belong to another program's notification must be ignored.

The text is shared between the two paths. So I am splitting out YouHaveMessages and a StartEMailViewer constant, and rebuilding StartViewerQuestion from them. That way the question keeps its exact wording and the notification body and button label match it.

In this test file I am adding a BubbleTest fixture on top of AlertTest. It holds a fake notification service and a real bubble whose OnStartViewer runs notify::StartViewer. Its count helper passes the bubble in, and another helper counts the Play calls. The tests should check several things. The first notification carries the button, no dialog appears, the sound plays once, the host sees only Quit, and the timer and tray animation stay on, with the right tray hint and the status Ready. A foreign click starts nothing, and our own click starts the viewer with show code 3 and stops the animation. The full sequence of replacements should come out as the exact service calls, with the replace ids the fake hands back and a single Close. Do-not-disturb should notify without sound. Finally, each of the three broken service states should bring back the question, with Sleep 1000, Quit, and the timer turned off.